The helper that takes the file lock guarding UI preferences is named just `lock`. That name says nothing about which file or resource it protects, and it reads ambiguously beside other locking code, so call sites are hard to follow. The wanted outcome is a name that says it guards the UI preferences file, with unchanged behaviour.

Right now `lock(home)` calls `io::FileLock::acquire_beside(home, "ui_preferences.json")`. On failure it returns the error's message as an unexpected string. On success it moves the held lock out. Both `patch` and `mark_tray_close_hint_shown` call it first and bail out early with its error. The behaviour is fine. The problem is the bare name `lock`: it hides what is being locked, it could easily be confused with a generic locking call, and it risks clashing or reading oddly as more helpers appear in this namespace. I'll rename it to `ui_preferences_lock` so each call site says which file it serialises access to. I'm not adding a wrapper or alias, because keeping the old name would preserve the ambiguity.

Only the name changes. The signature, the file name passed to `acquire_beside`, and the error propagation stay the same. Both callers need updating. Other callers outside these functions, and any declaration in a header, still need a look: if this helper is not file-local, those must be renamed too or the build breaks. No new test is needed beyond confirming that existing tests of `patch` and `mark_tray_close_hint_shown` still compile and pass.